In the grid maintenance windows, spaces typed around a code become part of the code. If a user types " 100 " into a code cell, the window treats it as a different value from the stored "100" and passes the padded text to the cell's checks and to the record. A code should mean only its characters. Spaces in other columns should stay as typed.

Separately, the grid and party windows each carry their own copies of the same prompt texts ("Saved!", "Are you sure?" and others). These texts should live in one place, so both windows show identical wording and it can be checked once.

Today `cellCommitted` compares the committed text with `m_records->text(row, column)` and returns early only on an exact match. It then copies the text into `typed`, runs `beforeColumnUpdate(column, typed)`, converts it with `valueFromText`, and stores it. Nothing removes blanks. So a code typed with a leading or trailing space fails the early-return comparison even when the code is unchanged. It also reaches the column rules and the store with the spaces still on it. Any check in `beforeColumnUpdate`, such as a lookup or duplicate test on the code, probably sees a value that matches nothing, and a padded code could end up saved.

I'll trim only when the column's `kind` is `GridColumn::Kind::Code`, and I'll do it before the equality test. An unchanged code with stray spaces then becomes a no-op instead of a spurious update, and every later step sees the bare code. I'm not trimming all columns, because descriptions and other free text may legitimately keep their spacing. Trimming at a lower layer would also hide the choice from the rules that need the clean value. Since the column heading is now looked up near the top anyway, I'll keep it in a local `heading` and reuse it for the percentage error, instead of calling `m_description.columns.at(column)` a second time.

There is one edge case: a code made only of spaces trims to an empty string. That empty value then goes through `beforeColumnUpdate` like any other. Whether a "must enter a code" rule catches it there still needs a look. Codes that only differ from the stored value by inner spaces are left alone, because trimming touches only the ends.

The message work is mechanical. "There is no record to save.", "Saved!", "There are no records to delete.", "Are you sure?" and the percentage complaint are literals here, and the party window repeats most of them. I'll route them through the shared `Messages` catalogue, using `noRecordToSave`, `recordSaved`, `noRecordsToDelete`, `confirmDelete` and `notAPercentage(heading)`, and include `data/messages.h` here and in the party window. The wording has to stay exactly as before, including the percentage sentence built from the column heading. Wrapping the long `GridRecordSet` construction and the caption concatenation only rewraps them; behaviour does not change.

For tests, the messages table should pin each new entry to its current text, including `notAPercentage("Tax Rate")` producing "Tax Rate must be a percentage, such as 7, 7.5 or 7.00%.". On the grid side, I want a test that commits a code cell with surrounding spaces and checks that the stored code is trimmed. A second test should commit an existing code padded with spaces and confirm that nothing is marked changed. A third should check that a non-code column keeps its spaces.